Several source files no longer match the project's formatting style. Some lines run past the column limit, a one-line inline function sits on a single line, include lines are out of alphabetical order, and trailing comments in enums are not aligned. The code should be brought back into the standard format so that a formatter check passes cleanly and future diffs show only real changes. Behaviour must not change.

In the screen settings code, three calls are over the column limit: the lambda in SaveWindowGeometry that reads a geometry box and converts it with platform::BoxNumber, the SaveValue call in OnBiasSave, and the SpinKeyColour initialisation in OnKeyArrow. The same kind of drift exists elsewhere. There is a one-line inline RunModal, a long initializer list in a loop in a simulator test, an overlong usage string, and enum comments that are misaligned because one enumerator name is longer than the rest. The mosaic file has includes out of order, an over-long comment, and a conditional whose continuation is misaligned. All of this looks like the output the project's formatter would produce, so I'll apply the formatter's layout rather than wrap lines by hand, which would only drift again.

Each edit is whitespace, line breaking or reordering. The one place that needs care is the usage text. Splitting a string literal across adjacent literals must not change the joined text, so each break has to fall inside a run of characters whose content stays the same, including the space before "F]..." and before "1,3,8-12". Reordering the includes could expose a missing dependency between headers, so that file needs a build. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should report nothing.